When a PDF printout cannot be written because its folder cannot be created, the error only says "Nie można utworzyć folderu „…”". It does not name the file being saved, and it gives no reason. A file may sit where a folder should be, or permission may be denied. The same gap exists when a page is drawn before the printout was started: the message names the file but gives no cause. Both refusals should follow the wording the other save errors use, which names the file and then the cause. That way the user can tell what went wrong and fix it.

Today `PdfStream::begin` calls `QDir().mkpath` on the file's absolute folder, and on failure it throws a bare "cannot create folder" message. `mkpath` returns only a boolean, so there is no errno to report. `PdfStream::draw` throws a generic "cannot save printout file" when `painter_` is null. Elsewhere, save errors are built as "Nie udało się zapisać pliku %1: %2.", and that helper is being made public as `sys::saveSentence`. I'll use it for both throws. The folder message goes in as the cause, and the draw case gets the cause "the printout to this file was not started".

To find the folder cause I need to find out why `mkpath` failed. I'll walk up from the cleaned path until I reach an existing ancestor, remembering the last missing level below it. If that ancestor exists but is not a directory, the cause is that a file sits under that name. Otherwise I retry `::mkdir` on the first missing level to get a real errno and pass it to `sys::saveFailureCause`. If that mkdir succeeds, or nothing is missing, the earlier failure was probably a race. In that case I remove the directory I just made, so no trace is kept, and report `saveFailureCause(0)`. The loop also stops at the root, where the parent path equals the path itself, so it cannot loop forever. This is simpler than reimplementing `mkpath` with errno tracking, and it leaves the creation path unchanged.

The walk needs sys/stat.h and unistd.h. Tests should check three things. A regular file placed where a parent folder should be must give a message that starts with the save sentence for the PDF path and mentions "jest plik". A read-only parent must yield the permission cause. And drawing a page without `begin` must name the file.